The settings tests are wordier than they need to be and miss a case. The odd-file test only checks that something of the same kind is still at the settings path, so a save that replaced a FIFO with a new FIFO, or rewrote the link, would still pass. Nobody tests the case where the settings folder cannot be created because a plain file sits in its place. Quitting should then close the window, write nothing and show no message, just as a failed save does. The test for the environment path rules does not belong in this file.

Today failedSaveKeepsTheOldFile makes the first write fail with NoSpace and clicks cmdQuit. It checks that exactly one write happened, that the window closed, that the old contents remain and that no box was shown. That is one way a save can fail. The other is the folder itself. If a regular file is named "orvandel" inside ConfigFolder(), the folder cannot be made, and I expect the same silence: the window closes, SettingsPath() does not exist afterwards, and no message box appears. I will add this as a second fixture, g, in the same test and rename it failedSaveIsSilent. Both fixtures then end on one combined check that neither showed a box.

oddFileLeftAlone compares the string from Kind(SettingsPath()) with the row name. Kind follows a link through QFileInfo::symLinkTarget and maps the lstat mode to "FIFO", "folder", "device" or "file". That shows what kind of thing is there, but it cannot tell whether it is the same thing. A save that unlinked a FIFO and made a new one, or replaced the link with a fresh link to the same device, would pass. What I care about is that the save leaves the node alone. So I will replace Kind with a small Node helper that runs lstat without following links and returns the inode and the mode, with zeros when lstat fails. I take it before Start and compare it after cmdQuit. For the link row this pins the link itself, because a rewritten link gets a new inode. That is stricter than asking what it points to, and the recursive helper is no longer needed.

One edge case follows from that. If the setup silently fails, for example a mkpath that does nothing, both snapshots would be "missing" and would compare equal. To rule that out I assert that the mode taken before is not zero. The QSKIP for a device node we are not allowed to create stays, as does the rule that the device is the test's own node made with makedev(1, 3) in the config folder.

The xdgRules test is about how frmMain::SettingsPath resolves a relative XDG_CONFIG_HOME and a missing HOME through getpwuid. It is about the environment, not about what goes wrong around the file, so it leaves this file, along with the pwd.h include and the "unusual environments" wording in the header comment. I still need to make sure those rules stay covered somewhere, probably near the other window-level tests. Without that, the behaviour loses its test.

The rest is tidying that should not change any result. Plain string literals replace QStringLiteral and QLatin1String wherever Qt's overloads accept them. The odd-file rows are generated from a list of names. The leftovers loop opens each file in one statement. The date of the today label comes from section('\n', 1) instead of indexOf and mid. DateAt moves into the only test that uses it as a lambda, keeping the note that dates 26 hours apart always differ. I also move the comments on data-driven tests above their _data functions so each comment sits at the start of the pair. The two leftover files are still created, and the expected entry list still contains "orv5.usr" and "orv5.usr.bak".

After this, the tests should pin down a few things. Both kinds of failure are silent and close the window. Exactly one write happens on a failed save. A node already at the settings path keeps both its inode and its mode through a start and a quit. Each signal still leads to exactly one save containing the change.